When a printer that takes its defaults from the configuration library has its device settings changed in the device property sheet, and the user presses OK from the shell, the library's factory contexts should be updated to match. For example, installing the duplex unit and choosing back-to-front page order should go back to the library for that printer, as one export. The export should not store quick sets in the printer's data. Without this, the library's factory view drifts from what the user set in the device sheet.

The setup tests in this file cover the path where a new printer whose defaults come from the library is configured by the NT 4.0 driver object. The fixture installs document services in SetUp and resets them in TearDown. FakeDMC records the library calls, and SetDMCFeature seeds factory values. Nothing exercises the other direction: the device property sheet ending with OK and writing the user's choices back as factory contexts. The driver-side handling of that OK still needs a look. I need to be sure that, for a library printer opened from the shell, it starts an export for the printer, exports each mapped device feature, and ends the export.

For the test, I seed the library with the duplex unit not installed and front-to-back page order, so the user's changes are visible as differences. Then I drive the real sheet entry point through CommonPropertySheetUIW. I could call the driver's handler directly, but going through the common property sheet path keeps the CPSUI result handling in play. The callback has to be a plain function pointer, so it can't be a capturing lambda. A file-level DeviceSheet trampoline that forwards to a global driver pointer is the simplest option. TearDown must clear that pointer and restore default UI services so later tests are unaffected.

The sheet needs a bridge from the UI services. I give it a minimal one that reports one page and does nothing else, so the test depends only on the driver's own settings handling. Inside the sheet action, I fetch the driver's SheetRequest and set setting 308 and setting 710 to 1 with GSettingValue::Set, as the user would. The sheet result is queued as CPSUI_OK. The process image path is set to EXPLORER.EXE because the behaviour is about OK from the shell. Other host processes probably follow a different route, and I'm not changing that here.

The expectations pin the library calls exactly. startExport is called once, with "Front Desk". The exports, in order, are physical/duplexunit=Installed and printing/PageOrder=BackToFront, and the last call is DMCEndExport. The exported duplex path differs in case from the one I seed ("physical/DuplexUnit"). It probably comes from the driver's own feature mapping rather than the seeded name, so the test pins the spelling the driver emits. If that is wrong, the test will show it.

An export is not a setup. The setup path may write quick sets into the printer data, but this path shouldn't. So I assert that DMCQuickset is absent afterwards, to catch an implementation that reuses the setup routine wholesale.

The includes needed are GSettingValue, GUIServices and CompStui, for the settings helper, the sheet bridge types and the CPSUI constants. The file's header comment should describe the new direction alongside the existing one. Whatever driver code makes the export happen lives elsewhere. I'll check that only changed or mapped features are exported, and that the export is bracketed even when there is nothing to send. This test doesn't cover that last case, so it may deserve a follow-up test.